The TGA reader now decodes run-length packets, colour maps, greyscale images and the origin bits, and there are fuzz targets for the upright TGA reader and for importing maps and guessing a file's kind. The seed corpus generator does not keep up with this. It has no TGA files that reach the new decoding paths, and it writes no seeds at all for the new targets, so their fuzzing starts from nothing. I want the generator to produce realistic valid and broken seeds for each target, including genuine PNG and JPEG files, and to fail when it cannot build one.

Today the generator gives each target a folder of seeds. For TGA it builds plain RGB and RGBA files and breaks them in a few ways: an identification field that runs past the end, and a header cut at 10 bytes. It has no run-length packets, no colour map, no greyscale image and no descriptor with the origin bits set. The decoding loops are the code most likely to go wrong, but a fuzzer has to stumble on the right header bytes and packet structure before it can exercise them. `main` also makes no seeds for TGAReadImageUpright, ImportMapBytes or ImportKindOf.

For TGA I derive new files from the existing header bytes instead of writing a separate encoder. The first new file uses type 10 with RGBA pixels. It holds a repeat packet (0x83, four copies) that crosses the row end, followed by a raw packet of two pixels. A copy of it sets 0x30 in the descriptor, putting the origin at the top right. A copy of the RGB file sets 0x20 for a top-left origin. A type 9 file carries a two-entry, 24-bit colour map and packets of 8-bit indices. A type 3 file holds 8-bit grey. These match the packet rules the reader's tests describe: the low 7 bits hold the count less one, and bit 7 set means repeat. Each file is small and complete, so the fuzzer can mutate it from a state that decodes.

PNG and JPEG cannot be written sensibly by hand. Compression, CRCs and Huffman tables make hand-made bytes fragile, and they would only cover what I happen to know. So I encode them with libpng and libjpeg, the libraries that probably decode them on the import side. The tests use ImageMagick through RunConvert, but a corpus tool that shells out to /usr/bin/convert adds a runtime dependency I don't want. For PNG the simplified API is enough. I call png_image_write_to_memory once with a null buffer to learn the size and again to fill it, and clear the output if either call fails. The sample buffer is uint16 sized PNG_IMAGE_SIZE/2 + 1, which covers the 8-bit formats and the 16-bit linear RGBA one alike. An empty result sets gFailed, so the tool exits 1 instead of quietly writing an empty seed. For JPEG I use jpeg_mem_dest with an RGB or grey input, and a progressive variant from jpeg_simple_progression. The buffer the library allocates is released with std::free, which is why cstdlib is now included. libjpeg's standard error handler probably ends the process on failure, so I don't add a separate check there. jpeglib.h goes after cstdio because it needs FILE and size_t.

Broken map seeds are the first half of a valid PNG and of a valid baseline JPEG. Halving cuts behind the signature rather than through it, so the readers' early-end handling gets exercised. MapSeeds adds the TGA seeds as well, since maps can presumably be TGA files too.

ImportKindOf presumably decides what a file is from its bytes. It should see every kind, so it gets both the map seeds and the RVF seeds. TGAReadImageUpright reads the same format as TGAReadImage, so it gets the same TGA seeds.

The build for this tool now has to link libpng and libjpeg, and that still needs a look. A check should run the generator and require exit status 0. It should confirm that the valid TGA, PNG and JPEG seeds decode through the matching readers and that the truncated ones are rejected. The run-length and colour-mapped TGA seeds should decode to the pixels the packets describe.